The simulated motor does not move its shaft the way a real one does when task-set steps reach it. Steps from a test run seem to be carried out as they arrive, even those that sit behind a wait. The task-set enable and disable probably do not turn the motor on or off. A played set only sends acknowledgements on a timetable and never turns the shaft. A disable during an endless play does not end it. The simulator should carry out the steps in turn, as the motor's queue does, so that the app's task-set features can be tested against motion that matches the hardware.

Today the storage side answers a play by building a timetable. It acknowledges the play, sets the flash state to 7, then schedules one success acknowledgement per frame, kStepGap apart. A wait frame (0x92) pushes the next one back by its milliseconds. After the last pass it sends the play's closing acknowledgement with info 1 and sets the flash state back to 0. None of those frames reach the brain's motion model, so the shaft never moves during a play. Steps sent directly with an id above 0 go through the ordinary handle path, which as far as I can tell carries each one out as it arrives. The switch has no case for 0x6B or 0x6A, so the task-set enable and disable probably do nothing to the motion.

The cause is that the simulator has no queue. A real motor holds later steps behind a wait, and behind a move that waits for its arrival. To model that, I want a single place where a frame is carried out: carry_out, with a flag saying whether it was played. Direct steps with a nonzero id join a queue and leave it as the queue allows. Played sets hand their expanded frames to the brain as a PlayedSet instead of a list of precomputed acknowledgements. I could keep the timetable in TasksetStorage and only add motion beside it, but then the acknowledgement times and the shaft's position would be computed in two places and could drift apart. A move waiting on its arrival could not be timed at all, because only the motion model knows when the shaft arrives.

Played steps need their own acknowledgement. A played frame is reported as carried out, with success and zeroed fields, whatever its code. That includes frames such as 0xE6, 0xE7 and 0x41, which the motor does not acknowledge when sent directly. So those branches call done() only when the frame was played. 0x6B goes with 0x51 and respects safety mode. 0x6A goes with 0x6C. 0x50 now also clears the queue, so a played set ends at once and none of its later steps run afterwards. It also resets the flash state.

Some edge cases. An empty queue sets queue_ready_ to at least now, so an old readiness time cannot let a fresh step jump ahead. An endless play is still built from kPlayedPasses passes and never reports its end, which keeps it looking busy. In TasksetStorage the structured binding from status_of becomes named copies, because older clang cannot capture one in a lambda. kWaitQueue and kStepGap are no longer needed there.

The tests need a brain on its own clock, ticked every 10 ms, that keeps every frame it sends. They also need a helper that reduces the frames to "id:code" acknowledgements, a "+" when info is nonzero, and arrivals.

I want the tests to pin down four behaviours. First, a direct run of 30 rpm followed by a 500 ms wait is at about 45° after 250 ms, still with no acknowledgement of the disable, and stopped near 90° once the wait has passed. Second, a relative move that waits for its arrival holds the next enable and move until the arrival is reported, and the shaft then returns to 0. Third, a played set turns the shaft the same way and closes with "0:81+", and register 0x9A byte 1 reads 0 afterwards. Fourth, an endless play stopped by 0x50 leaves the speed at 0, sends nothing more in two seconds, and leaves the shaft exactly where it was disabled.